Today the per-file descriptor names its source and target formats with spelled strings such as "MP3" or "WavePack". That invites typos and the WavPack/WavePack mix-up, and it lets a nonsense target slip through. Formats should be identified by a fixed set of known values, with the names kept only for display and stored files.

TAudioFileDescriptor stores SourceFormat and TargetFormat as std::string. The target comment lists seven names, one of them "WavePack", while the source lookup uses "WavPack". Any code that compares or looks up by these strings has to spell them exactly, and a string like "Nonsense" type-checks fine. The catalogue header now has qm::TSourceId and qm::TTargetId enums with a None value. So I'm switching both fields to those types, defaulting to None, and including the catalogue header. Keeping strings and validating them would leave every caller still spelling formats. The enum makes the set closed and moves naming into the table rows.

Everything that writes or reads these fields has to follow. That includes DescribeSourceFile, the driver's source table, the wizard, the CLI options (now a target id instead of a descriptor string), and probably saved settings that need converting between id and name. The driver tests should pin down several things. A target of None fails its own file without stopping the run. WavPack as a target still produces ".wv" output. Collision renaming is unchanged.